The archive list only reflects the source folder as it was at the last scan. An archive added, finished downloading or deleted in the source folder does not show up, or stay gone, unless the user reopens the configuration sheet. Users want the list to follow the folder on its own. A new archive should appear once it has finished being written, not while half-written. Refresh (F5) should take in removals without losing the runtime folders already chosen. Archives the user dropped from the list should stay out. Archives dragged onto the window should be copied into the source folder, with a question before an existing file is overwritten.

Today the window scans the source folder when it launches, and probably again only when the folders are changed through the configuration sheet. Between those moments the list is stale. Every test in this file starts from a launch and `waitForIdle`, and nothing checks how the list behaves when the folder changes under a running window. I want one test that walks through the whole life of the list: a file arriving, a file vanishing, a row removed by hand, and a file brought in by drag and drop.

The hardest case is an archive still being written. If the list took a file the first time it saw it, a partial zip would be scanned and marked broken. So the test writes the first ten bytes of a zip, calls `sourceWatcher().look()`, then writes the whole zip and looks again. After each of those looks it expects only the two original rows. A third look with nothing changed since the previous one counts as settled. Only then should "a New.zip" appear, scanned as OK. I drive `look()` directly instead of waiting on a timer so the test stays deterministic. It pins down that a file counts as settled when it is unchanged between two looks, and not merely when it is first seen. Because the new archive sorts ahead of "b Dup.zip", the test also checks that row 1 still holds the runtime folder "B" chosen earlier through `browse` and `setRuntimeFolder`. A rescan must not reset choices the user already made.

Removal comes next. The test deletes "c Gone.zip" on disk, drops "a New.zip" from the list with `dropItem`, and then triggers the action named `mRefreshItem`. Afterwards only "b Dup.zip" may remain. The dropped archive is still on disk, so this checks that Refresh remembers what the user took out rather than rebuilding the list from the folder alone. It also checks that Refresh takes in files that have disappeared.

For drag and drop, I send a `QDragEnterEvent` and then a `QDropEvent` carrying a file URL from outside the source folder to the window itself, not to the table. The copy and its scan probably run asynchronously, so the test waits with `qWaitFor` for two rows before waiting for idle. It then expects "d Dropped.zip" next to "b Dup.zip". The replace case overwrites the outside file with different content, sets `confirmAnswer` to false and drops it again. It expects exactly one "ask" in `externalCalls`, and the copy in the source folder must still be byte-for-byte the original zip. That proves a refused replacement leaves the existing file alone.

The test needs `QAction`, `QDropEvent` and `QMimeData` includes. `AppDelegate` must expose `sourceWatcher()`, and the harness must record the question in `externalCalls` and honour `confirmAnswer`. Whether the harness already offers all of these still needs a look. The window must also accept drops and have a refresh action under that object name. The code that copies dropped archives in and decides when a file has settled lives outside this test and has to exist for it to pass.